In the PDF viewer's continuous layout, pages are fitted across the view, so only scrolling along the pages should be possible. At some window sizes a second scroll bar still appears with nothing to scroll. It should never appear, whatever the window's size.

In relayout, PdfPageView sets each scroll bar's range to the ceiling of content size minus view size, floored at zero. When a page is fitted across the view, its computed width (or height, in a horizontal layout) can land a tiny fraction above the view's extent because of floating point. qCeil then turns that fraction into 1, and a range of 1 is enough to make the across-axis scroll bar show up. I'll have both axes go through one small lambda that subtracts a tolerance of 0.01 before the ceiling. That absorbs rounding noise while any real overflow still gives a range. I prefer this to rounding the content size in the fitting code, which would touch the layout maths and slot placement. Page steps and single steps stay as they are.

The test should load a multi-page PDF and set Continuous for each orientation. It then resizes the viewer across every pixel from 600 to 1000 on the across axis and checks that the other scroll bar's maximum stays 0 at each size. The test file needs the QScrollBar include.